When fixed-length output is written, a run that is killed partway leaves a temporary file beside the output under a random name. Nothing ever removes these, so they build up in the output directory. A finished output also always gets permissions 0644, even when it replaces a file that had other permissions. A failed or killed command should still never leave a partial output under the real name. Wanted: a later output from the same station cleans up what an earlier killed run left behind, and a replaced file keeps the permissions a replacement should have.

Today `RecordFile` makes its temporary with `mkstemp` on `path_ + ".XXXXXX"`, forces the mode to 0644 with `fchmod`, and renames the file over the output when it is complete. An ordinary failure unlinks the temporary. A kill does not, and the random suffix means no later run can tell which leftovers are its own. So every killed run leaves a file that stays forever. The fixed 0644 also throws away whatever mode the output had before it was replaced.

I'll use the station-scoped temporaries that the other writers are moving to (`replace_file`, the sort's `TempFile`, the update's work copy). Before creating anything, the constructor calls `files::remove_station_leftovers(path_, station)`. That probably clears whatever this station left beside that output name. The name then comes from `files::station_temporary(path_, station, "z")`, and the file is opened with `O_CREAT | O_TRUNC | O_CLOEXEC` at 0600. Because the name is fixed, a rerun on the same station writes over its old copy instead of adding a new one. Stations still get different names from each other, so concurrent outputs on different stations don't collide. The "z" tag presumably keeps this apart from the "c" and "a" temporaries used elsewhere. The file is owner-only only until the `fchmod` right after it is opened, before anything is written. Its final mode comes from `files::replacement_mode(path_)`, which is probably the existing file's mode or a default when there is none.

The constructor needs the station, so `run_fixed_output` passes `env.relations->station`. When `counts_only` is set, no file is created and nothing changes. Tests should pin down a few things. A failed write leaves no file under the output name. A temporary left by a simulated kill is gone after the next output from the same station. Another station's temporary beside the same name is left alone. A replaced output ends up with the mode `replacement_mode` gives, not a hard-coded 0644.